The local post store hides failures. If the database cannot be read or written, listing or fetching posts looks the same as finding none. Adding, updating, changing the status of, or deleting posts reports nothing, so the caller believes the change happened. Worse, a failed lookup can be mistaken for "no such post" and lead to the wrong write. Each post operation should tell its caller whether the store actually worked. A change that fails partway should leave nothing behind, so the application can retry or warn instead of carrying on with data that is quietly wrong.

Today every method of PostsLocalAccessAppService passes straight through to PostsSQLAccess or wraps a few calls in db.db->transaction with a lambda that returns nothing. The reads return a list or an optional, so an empty result cannot be told apart from a read that failed. updatePostStatus, deleteBlogPost and deleteAllPostsForBlogWithoutCascade return void. addOrUpdatePost returns only "inserted or not". If addBlogPostIfNotExists fails, it answers false and the code goes on to updateBlogPost as though the row already existed.

The cause is the SQL layer. Its getters and listers have no failure channel, and its writers return void or, like addBlogPostIfNotExists, only whether they inserted. So I am giving PostsSQLAccess an optional `bool* ok` on its reads and a bool result on its writes, and carrying the same pattern up to this service. I chose an out parameter that defaults to nullptr over a new result type so that existing callers of the reads still compile unchanged. The writes that used to return void now return bool, which existing call sites can ignore until someone reviews them. That review still needs doing, because a caller that ignores the result keeps today's blind behaviour.

For the writes, each lambda passed to transaction now returns whether every step succeeded, and I use transaction's own result. The class comment promises that nothing is stored when a change cannot begin or a step fails. That holds only if transaction rolls back when the lambda returns false and reports a failed begin or commit as false, so I need to confirm transaction behaves that way. addOrUpdatePost sets *ok to the stored result and returns `stored && added`, so a failed store never claims an insert. addOrUpdatePosts calls addOrUpdatePost inside its own transaction and stops at the first post that does not store. How transaction handles that nesting needs a look. On failure it returns an empty list rather than answers for a partial batch that was rolled back.

In updatePostStatus I stop calling getBlogPost, which reads the whole row only to learn its internalId, and ask a new firstRowIdOfPost for the row id. It picks the lowest row id, the same row getBlogPost returns, so which row gets updated does not change. One edge matters here: a post that is missing is not an error. When the read succeeds and finds no id, the method returns true with nothing to do. When the read fails, it returns false. deleteAllPostsForBlogWithoutCascade now fails the whole transaction if the listing fails or any single delete by row id fails, instead of deleting nothing and staying silent.

In deleteBlogPost with cascade, the comments are deleted only after the post delete succeeds. That means CommentsLocalAccessAppService::deleteAllCommentsForPostWithoutCascade has to return bool too, so the comments side needs the same treatment. PostsSQLAccess needs the new query constant and shared helpers for the single-row and list reads so that every read sets ok the same way. The header comments of both classes should state that a failed read is never taken for absence.

Tests should run against a store that can be made to fail, for example with the table dropped or the connection closed. They should check that reads set *ok to false and return empty. They should check that addOrUpdatePost on failure gives false with ok false and writes no row, and that a batch that fails midway stores none of its posts and returns an empty list. updatePostStatus for an unknown post id should return true and change nothing. A cascading delete whose comment step fails should leave the post in place.